Switching between members in the image viewer is slower than it should be. Each time the cache is cleared for a new member, every point image gets decoded into freshly allocated image-size memory, and touching new memory is slow. Decode buffers should be reused across member switches so browsing members stays responsive, with no change in decoded output.

Right now ImageCache::Clear drops m_entries outright and calls shrink_to_fit, so every decoded buffer is freed. GetPointImage then resizes entry.decoded to IMAGE_BYTES for each newly decoded point. After a member switch that means a brand-new allocation per image, and the first write into fresh pages is where the time probably goes. Rather than keep whole entries alive, which would tangle with m_memberIndex and the per-member meaning of entries, I keep only the raw buffers. In Clear I move each entry's decoded vector into a spare list before clearing, but only if its size is exactly IMAGE_BYTES. A buffer from a failed decode has gone through entry.Clear() and is the wrong size, so it is skipped. I cap the list at 64 so a member with many points cannot pin unbounded memory.

A small private helper hands out a spare when one exists and otherwise a new IMAGE_BYTES vector, and GetPointImage uses it instead of resize. A reused buffer still holds old pixels. That is fine only if DecodeJpeg writes every byte on success, which still needs checking. The header needs the spare member and the helper declared. A test should confirm that images decoded after a member switch match a fresh decode, that m_decodeCount still counts each decode, and that failed decodes do not corrupt later ones.